Cell exposes its state — centroid, the presumed-placement scale, location and orientation, the desired movement vector, the variables array, the custom-colour flag and the dragged flag — as public data members. Any code, including the renderer and the tests, can read and write them freely. That makes it hard to see who changes what, and hard to add invariants later. Cell's state should be reached through accessors instead, with writes going through explicit setters. The renderer, simulation and tests should keep behaving exactly as before: same pictures, same iteration results.

The dish renderer reads several Cell fields directly. When it builds the nuclei quads in buildCells, it takes cell->centroid and cell->centroid plus one site in each axis. When it places field overlays, it reads ppScale, ppLocation, ppOrientation and centroid, and it checks variables[FIELD_ACTIVE_FLAG]. The orientation arrows use ppOrientation and centroid, and the vector arrows use desiredVector and centroid. None of these code paths writes to the cell. They are pure readers.

Cell is moving from public fields to accessor functions, so each of these reads becomes a call. The renderer has to follow: centroid(), ppScale(), ppLocation(), ppOrientation(), desiredVector() and variables(). I keep the arithmetic exactly as it is. That covers the -ppOrientation / 57.3f conversion, the sin/cos direction, the 10.0f * s arrow length and the normalisation by the vector length with the isZero early return. The only goal is that the rendering stays identical.

The variables array is the awkward one. Scripts and the iteration code index into it and write through it constantly, and so do the tests, for example variables()[GOAL_AREA] = 9.0f + c.goalOffset. A setter per variable would be clumsy. So variables() returns an indexable reference, probably with a const overload for readers like the renderer. The other fields get named setters, such as setDesiredVector, setPpOrientation and setDragged, because their writers are few. customColour becomes a getter as well. I still need to confirm that a const accessor exists for everything the renderer touches, since it works through const Petri& and gets cells as const Cell& or through the petri's pointers.

ppScale() and ppLocation() are each called twice in a row in drawFieldPlacements, once for .x and once for .y. If they return by value that is a small copy, and if they return a reference it costs nothing. Either way it is harmless, and I keep the call sites simple rather than caching into locals. The monitored-cell branch calls petri.monitoredCell() several times already. I leave that as it is and only swap the field access.

The tests have to change with the code. The dish picture tests read centroid() to work out where nuclei, dots and arrow midpoints land. They set the field-active flag through variables(), the desired vector through setDesiredVector, and the orientation through setPpOrientation. The iteration tests check flags and colours through variables() and customColour(). The copy-step tests set the bulk modulus and goal area through variables(), the desired vector through setDesiredVector, and dragging through setDragged. Other places that write these fields also need a look, such as movement, the rule interpreter, the manipulation UI and the centroid bookkeeping, so that nothing still touches the old members.

The existing tests are the safety net here, because the change is meant to be behaviour-preserving. The overlay test pins the arrow dot position derived from the centroid and the desired vector. The orientation test pins the dot colour, whose alpha depends on the field-active flag, along with the white line and the background over inner sites. The iteration and copy-step tests pin the simulation semantics. If all of them pass unchanged apart from the access syntax, the encapsulation has not shifted any pixel or any accepted copy.